The simulator window has a fixed, small size. On a large or high-density screen the controls and the drawing look tiny. The picture cannot be got out of the program either, except through the print button. I want to enlarge the whole window two to four times and show it full screen. The drawing must stay sharp when this happens, which means drawing it again at the new size rather than stretching pixels. I also want to copy the picture to the clipboard and save it to a file. All of this should be reachable from the drawing area's menu and from the usual keyboard shortcuts. It matters for classroom projection and for putting figures into documents.

Today the DrawingArea is placed at a fixed rectangle of Canvas::Width by Canvas::Height. Its paintEvent copies the canvas image one-to-one into the exposed rectangle. showDrawing asks the canvas whether a painter is still open, and if so it updates the whole widget. Every button is placed at its hard-coded classic coordinates, and the printer icon is the raw pair of 16×16 glyphs. Nothing knows about a scale factor. The canvas and the screen pixels are assumed to match, so enlarging the window could only stretch a low-resolution picture.

I want one layout description that holds a factor from 1 to a maximum, and every control and the drawing area are placed from it. I will call this WindowLayout, kept in m_layout. placeControls applies that layout. resizeEvent recentres it in full screen. matchCanvasScale asks the canvas to draw at the factor times the screen's device pixel ratio, so lines are drawn again at that size rather than blown up. Since the canvas may then be larger than the widget in pixels, DrawingArea needs a canvasRatio, which is canvas pixels per widget pixel. It maps the exposed widget rectangle to a source rectangle, and in the other direction it maps the canvas's changed region to widget update rectangles. I also move showDrawing from "a painter is open" to "what changed", so a tick that redraws identical content costs nothing. Printing wants a picture at a chosen scale that need not be the on-screen one. So I add paintAtScale, which makes the area render the canvas again at that scale. layoutPicture can then grab the classic layout with Qt drawing the controls.

The actions go into a separate display file with their shortcuts: copy, save, zoom in, zoom out, zoom reset, full screen, and Escape to leave. Escape must be enabled only while in full screen, so it does not take the key from the controls. On the way into full screen I remember the windowed zoom and whether the window was maximised, so leaving restores both. In full screen, setZoom has to cap the factor at the largest one the screen holds. The printer icon must scale pixel for pixel with the factor.

Edge cases include zoom requests at 1 and at the maximum, and a full screen smaller than the requested factor. A device pixel ratio that is not whole makes the source rectangles fractional, so updates are rounded outward. The random window test should add zoom keys, full screen and copies. After each zoom it should check that every control sits where the layout for the new factor puts it. It should also check that the picture equals a fresh page drawn at that enlargement, and that the clipboard holds exactly the picture shown.